The manager test fixture cannot feed the manager a scripted PnP source. It always builds CorvDeviceManager with the default constructor. Its recorded events also mix the product lists written at the end of each batch with the real notices, so camera tests have to wait for a list and index around it. A refused USB device's record also does not say which device was refused. Tests need all three to check add and removal behaviour precisely.

Today MakeManager takes no arguments and always constructs CorvDeviceManager with its default constructor, so a test has no way to hand in a PnpProvider that scripts arrivals and departures. I'll take an optional std::unique_ptr<PnpProvider>, defaulted to nullptr in the header so existing callers are unchanged. When it is set, the manager is built with the provider moved in. Otherwise the default constructor is used as before. The usb-added recorder only writes the error and Text(info). When the error is non-zero and info.devices is not empty, I'll append devices[0].uuid, because a refused device is best named by its id. A successful add should read exactly as it does now.

Events() returns everything, including the "list " lines written at each batch end. That is why the camera update test waits for "list " before indexing events[0]. I'll add Notices(), which filters out lines starting with "list ". The camera tests then use it, and the update test no longer waits for a list at all. Their events[0] and events[1] assertions then apply to notices only. Tests built on this should pin down refused-add records carrying the id. They should also cover the manager's new room-state and zero-devInst handling, fed through a scripted provider.